The table-driven tests for the adding-machine logic refer to the "not checked" sentinel under two names: a long one declared at the top for the struct defaults, and a one-letter alias declared again just above the case table. This is confusing, because readers cannot tell whether the two differ. I want a single short name, declared once and explained where it is defined, so rows stay compact. I also want to drop the "7 =" case, which adds little beside the "7 = = =" case that starts with the same keys.

Right now the anonymous namespace defines `SinComprobar` as a quiet NaN, and `Caso` uses it as the default for `dato` and `total`, meaning "don't check this register". Further down, next to the message constants, a second constant `N` is set equal to `SinComprobar`, so the case rows can write `N` instead of the long name. That gives one value two names in two places. The plain fix is to have only `N`, defined at the top with a short "not checked" comment, and to use it directly in the struct defaults. Once that is done the alias near `Casos` is a duplicate definition of `N` in the same namespace and has to go. The trailing comments on the `Caso` members then need realigning, since the default expression is shorter.

Keeping the long name and writing it out in every row is the other option, but the rows are already long positional initialisers, and the one-letter name was clearly chosen to keep them readable. So the short name stays and the long one goes. Before finishing I should search the rest of the file for any other use of `SinComprobar` that would stop compiling.

I am also removing `IgualConCintaParadaSuma` ("7 =", tape "7 +"). `TotalEntraComoPrimerSumando` begins with the same keystrokes, and its expected tape begins with "7 +", so the first step is still covered. The one thing that goes is the explicit check that `editando` is 0 after "7 =". That is a small, accepted loss. The other cases stay as they are.